When a ZEV-A firmware update through the serial loader fails, the command-line tool only reports "Erro na atualização !!!" and exits with status 1. It never says whether the receiver still has working firmware. A failure before the first erase loses nothing, but a failure after it leaves the receiver without firmware until the update is repeated. The user needs to be told which of these happened so they do not power-cycle or walk away from a receiver that cannot run.

Today a wrong loader reply makes the serial update fail with "Erro na atualização !!!", raise the abort flag and return status 1. Nothing separates a failure during the handshake from one after flash has been erased. The status list ends on the step that failed, and no message tells the user the receiver has been left empty. The real boundary is the first erase. Before it, the old program is still intact. After it, the receiver has no firmware until the update runs again. So I want the update host to record "without firmware" once an erase has been issued and a later step fails. On failure, the serial path then adds kWithoutFirmwareStatus as the last status, after the status of the failing step. The command-line tool should print that status on stdout and also write an English "no working firmware" note to stderr. The ISP programmer erases first, so any failure or a "Sair" abort there counts as without firmware as well.

For the command-line test I run the simulated receiver with LoaderOptions.wrongReplyAt set to two positions. At 2, the first address reply, no erase has happened yet, and the test expects neither the status line nor the stderr note. At 10, well after the erase at 3, it expects both. In both cases it checks exit status 1 and the existing error message. The loader and ISP tests should pin down the same flag.